The launcher's screen, the dump-check state and each progress row's state are all plain integers today. In the tests and in the launcher code alike, `screen = 3` or `dump_state == 2` says nothing about which screen or verdict is meant. The reader has to keep a mental map of numbers to meanings, and a wrong number compiles without complaint.

I want these three states to be named values, so that code and tests read as "ready screen", "good dump" or "running row". A state of one kind should not be assignable where another kind is expected.

Behaviour must not change.

Right now `screen` is compared against `1u`, `2u`, `3u` and `0u`, so it is probably an unsigned 32-bit value. `dump_state` is an `int32_t` set to 0, 2 or 3. A row's `state` is indexed straight into the string "PRDAE", so it is an integer following the display order pending, running, done, attention, error. The step rows already use constants such as `STEP_PENDING` and `STEP_DONE`. The screen and dump numbers are bare literals wherever they appear: in the prepare tests, in the demo-scenario table and in the builder-run fixtures.

Mapping the literals to names is the real work, and I have to get it right. For the screen, 0 is choice, 1 is progress, 2 is hardware, 3 is ready and 4 is update; the demo "update_ask" case is the one that leaves 4. For the dump state, 0 is none, 2 is failed and 3 is good. Value 1 does not appear in these tests, so I will check the launcher code before naming it. For rows the order is fixed by "PRDAE", so the enumerators must keep pending, running, done, attention and error in exactly that order.

I could keep the `STEP_*` style and add `SCREEN_*` and `DUMP_*` constants. But plain constants would still convert freely to and from integers, and mixing a dump state into a screen comparison would still compile. Scoped enums (`Screen`, `DumpState`, `StepState`) give each kind its own type and reject cross-assignment. The cost is explicit casts wherever a numeric value is really needed, such as `row_states()` indexing into "PRDAE". There I use `static_cast<int>(r.state)`, which depends on the underlying values staying 0 to 4 in order. Any other place that indexes by these states, such as UI tables, probably needs the same cast, and I will search for them.

The declarations, probably in the prepare screen header, change first. Then come the `steps` initializer, `handle_step`'s pending-to-running and attention-or-done logic, `reset_prepare_state`, the hardware "ask" handling that switches to the hardware screen, the `hw_declined` path that returns to choice, and the dump checker's verdicts. All three test files follow: the `EndCase::screen_before_end` field, the demo `Case` struct and the dump-check `Case::state` become the enum types. gtest's `EXPECT_EQ` works with scoped enums; it only needs equality, and on failure it prints the object's raw bytes.

Some things must stay the same. `reset_prepare_state` still leaves `quit_after_stop` and the screen alone, so a test that sets `Screen::ready` before the reset should still see `Screen::ready` afterwards. The run-end rule still only fails a run that is on the progress screen; the "stopped" and "declined" cases end on choice and stay unfailed. Attention still survives "done" events, and error rows still survive `{"ev":"done"}`.

The existing tests already pin the behaviour. Once the literals are rewritten as named values, every expectation should hold unchanged, and the row strings such as "PPEPPPP" and "PDEPPPP" confirm the enum order matches the letter order. If any row string shifts, the enumerator order is wrong. I do not need new tests; the fact that the suite compiles with the stricter types shows that no integer is left passed where a state is expected.